The simulated dongle line cannot model two things that happen on real installations. It cannot model a controller that restarts or is replaced while the Ethernet connection to the dongle stays up. It also cannot model line noise arriving between frames: stray text, frame heads cut short, or malformed frames. Because of this, the link code is never exercised against either case. Both should be available as options of the simulated line, so that seeded runs and phased runs can check that the link recovers and still reads correct values.

Today the SimulatedLine gives only one way to change the controller, which is a new connection. connectNow bumps connection_, and answers scheduled under an earlier connection are dropped. Nothing lets the settings change underneath an open connection. The simulation also needs a replaceController step so that a controller can change "behind the dongle". To support that, I am adding a replaceController(settings) method on the line. It swaps the settings, bumps a new controller_ counter and clears lastAnswerNs_. fromController captures that counter, the same way it captures the connection. Answers the old controller still held then never arrive. I drop only Answer events this way, because status broadcasts and fault reports from the controller are not tied to a pending request. connectNow should also clear lastAnswerNs_, so a new connection does not inherit answer ordering from the previous one.

For noise, I am adding a LineSettings.noise flag rather than having a test inject bytes, so the runs can switch it on per seed. A writes_ counter counts the controller's writes toward the program, and every third write gets a fixed noise text prepended: a stray line, a truncated frame head, and a frame with a field above a byte and too few fields. The write is skipped when the text is empty, so the counter only advances on real writes. The noise ends without a line break, so it runs into the real frame that follows it, which is the harder case for a parser.

Tests should pin down that the link decodes the real frames after the noise and still takes correct values. After a replacement, no answer from the old controller should surface. The grace and retime counts in the simulation must also allow for the link to learn the new controller's timing.